When several conversion jobs start at the same time against a font folder that has not been set up yet, they can trip over each other. One job may create the TrueType drawer while another sees it already present and goes on to describe fonts that are only partly linked. Descriptions and other font files can also be read while still being written. The result is missing or broken fonts in some jobs. Any number of simultaneous first starts should each find the font folder complete, all succeed, and leave a single drawer behind with no leftovers.

Today InstallFonts makes the FONTS: tree and then, only if TT_DRAWER does not exist and CreateDirTree makes it, calls LinkSystemFonts, which symlinks system fonts straight into the drawer one by one. The existence check and the filling are separate steps, and the drawer becomes visible as soon as it is created. A second process that starts a moment later sees FileKindOf(TT_DRAWER) is no longer FK_NONE, skips linking, and goes straight to DescribeDrawer and SaveFileFacts while the first process is still adding links. That second job works from a partial set of fonts. WriteWhole has the same weakness on a smaller scale: it opens the target with OpenFile, writes, and closes, so another process can read a truncated file, or two writers can interleave.

The fix I want is to make the drawer appear whole or not at all. I create a sibling folder with mkdtemp under the drawer's host path plus a random suffix, link the fonts into that folder, and then rename it onto the real name. If another process got there first, the rename fails because the target is a non-empty folder. In that case I delete my temporary folder with DeleteAll and use the winner's drawer. A lock file would also serialise the starts, but it leaves stale locks behind after a crash and needs waiting logic. Building under a private name and renaming into place needs neither. To support this, LinkSystemFonts takes a host path for the drawer instead of building one from TT_DRAWER. For the same reason I route WriteWhole through WriteFileReplacing, which writes beside the target and renames it into place.

There are a few edge cases. mkdtemp creates the folder with mode 0700, so I chmod it to 0755 to match what CreateDirTree produces. If HostPath yields an empty string or mkdtemp fails, I return without a drawer, as the old code did when CreateDirTree failed, and DescribeDrawer still runs. A crash between mkdtemp and rename can leave a stray folder with the suffix. That is untidy but harmless, because it never has the real name.

I have not checked how DescribeDrawer behaves when two processes write descriptions at once. With whole-file replacement the last writer wins, and that should be acceptable if both produce the same content.

The test should push harder than the current two jobs. I will start four jobs against a fresh, empty font folder by pointing PAGIMO_ASSIGN_FONTS at a new path. Each job must exit 0, and its PDF must contain the text "Together". Afterwards the fresh folder must hold exactly one entry starting with _TrueType, which catches any temporary drawer left beside the real one. The single-cache-entry check stays. The environment variable is then set back to the usual fonts folder.